When the Diskora emulator does not take a job, the job is lost. This happens when it cannot be reached (code -8) or the transmission breaks off (code -9). The code is logged and the status says "not transfered", but the job file for job.xml or newinkkeys.xml does not stay in its folder. It is never loaded, even once the emulator answers again or the program is restarted.

A job should leave its folder only after the emulator has actually taken it. It should then be retried with the same pacing as the other links, and it should still be picked up after a restart.

As I understand the Diskora cycle today, a pass finds a command file in its folder. That is job.xml in the preset folder or newinkkeys.xml in the to-press folder. The pass hands the file to the emulator and logs "Writting Diskora return code:" with the code. It writes "not transfered" or "successful transfered" to the status file and records a transfer event with a reason. The existing test only checks that a failed load shows its code. I still need to confirm in the cycle code exactly where the job file is moved or deleted, but it seems to happen regardless of the result, so a failed load consumes the job.

The fix is to tie removal of the job to a zero return code. On a non-zero code the file stays, and the log gets a line "job kept, not transfered:" with the folder, a backslash and the command name. Keeping the file is the simplest way to survive a restart. The folder itself is the queue, so no separate pending-job record has to be persisted. A new start just finds the file again on its first pass.

Retrying on every pass would hammer an emulator that is down, so the retry should reuse the backoff the other links already use. That backoff is an immediate retry on the next pass after the first failure, then a one-minute pause after the second. I would rather reuse that existing mechanism than invent a Diskora-specific timer, and I need to look at how the card links drive it so the Diskora cycle can share it. The pause should be measured on the injected clock, so the test can advance it by 59 seconds and then by one more.

There are a few edge cases. The log copy of the job should be made once per job, not once per attempt, so there is exactly one file in the Log folder after two failures and a success. Each failed attempt should still record a transfer event with its reason: "can't connect to TCP/IP socket" for -8 and "error during emulator data transmission" for -9. The final success should record kTransferred. The status should read "not transfered" after a failure and switch to "successful transfered" once the load goes through. Both command kinds and both failure codes need to behave alike.

I will add two cycle tests. The first is table-driven over job.xml with -8, job.xml with -9, and newinkkeys.xml with -8, with the emulator scripted to fail twice and then succeed. It checks that the file remains after each failure and that the status and log show the failure. It then checks the run count: the second pass retries, and the pass right after it does not. Advancing 59 seconds still gives no retry, and one more second does. At that point the loaded document contains the job, the file is gone, the status reports success, there is a single log copy, and the last two history events carry the failure reason and kTransferred. The second test fails once, resets the cycle to simulate a restart, runs a pass, and expects two loads and the file removed.

The end-to-end Diskora test should follow the same story. It runs with the failing emulator setting, sees the job kept, quits, removes the "[test-fail-with]=-8;" entry from diskora.ini, and starts again. It then waits for the job to be loaded, with return code 0 in the log and success in the status.